The archive layer is gaining a record that describes entries (type, mode, owner, link target, hash) beyond what plain cabinet file entries carry. Today the cabinet reader can only extract whole file entries or whole folders. The archive reader also needs to stream an arbitrary slice of a folder's uncompressed data and to read raw bytes at a given offset in the cabinet file. It needs this so it can reach that record and the data it points to without going through file entries.

The reader today exposes extract_file, verify_folder and whole-entry writes, all keyed to CFFILE entries or whole folders. The archive reader is moving to a record_reading that knows where each entry's bytes live. It probably places them as folder offsets and lengths, or as raw regions of the cabinet, so I need two low-level accessors. For folder ranges, an extract_range helper already exists, which the entry writes probably use. I only add the open-stream and folder-number checks in front of it, and its statuses stay write_file's. That is better than making up a fake file header to feed the existing entry path. Both accessors are marked KISTLE_LOCAL, since only the library's own archive code uses them.

For raw reads, I seek cabinet_stream directly. That moves the stream under any live decompression cursor, so I must call cursor->stream_moved() first, or a later extraction would read from the wrong place. I clear stale stream state before seeking and reject offsets above INT64_MAX so the cast to streamoff can't wrap. A short read reports CAB_ERROR_UNEXPECTED_EOF and other failures CAB_ERROR_READ. Tests should pin reads at and past the end of the file, a bad folder number, a closed reader, and an extraction interleaved with read_bytes still producing correct bytes.